The project's user-facing texts are built as finished English strings: the untitled title, the save questions, the "changed on disk" notes and the status line after a conversion. A German user still sees them in English. Where a translator does step in, matching the finished text against known wording breaks once a path, a file name or an error is glued in. The messages should reach the screen in the user's language. File names, paths and system error text must stay exactly as they came, and a file that happens to be named "Untitled Project" must keep its name.

Right now the question builders, changedElsewhereQuestion and foreignFileQuestion, and fileChangedOnDisk all return std::string. They paste quotedName(path) in front of English sentences. onStatus gets a concatenated string too. The constants kUntitledProject, kSaveQuestion and kUseSaveAs are plain literals. By the time any of this reaches the window it is one flat string. A translator can only guess where the template ends and the path begins, and a path or search text that looks like a template could be translated by mistake.

I want these to carry structure instead. Each English template gets marked with QUILLET_TR under the "CoreMessages" context. The functions return a Message, and the arguments go in through .arg(). An argument stays verbatim unless it is itself a Message, as with a nested error from messageOf(e) in the "could not be read" case. I could keep strings and teach the translator to parse them back, but that is the fragile scheme that fails on paths with colons or "%1" in them. The returned types change, so onStatus becomes std::function<void(const Message&)>. MainController's status and step names have to follow, and so does the prompts port that askChoice feeds, which probably needs checking.

The title is tricky. The window title is a plain string that may be a file name. So I add shownTitle, which returns a translatable Message only when the title equals kUntitledProject and a verbatim one otherwise. Tests should pin down three things. English comes back byte for byte. In German, paths, numbers and "%1"-like arguments stay untouched and nested messages are translated. A missing file literally named "Untitled Project" keeps its name inside the translated error.